A restart of both RTSP streams, triggered by a new device ID, can run at the same moment as the signal-change rebuild or an encoder setter that stops and starts the same streams. Each can then skip the other's step, leaving streams in the wrong state. The restart should wait for any rebuild in progress, then restart both streams, with the header saying so.

Right now MAIN_RTSP_Restart stops and then starts the main and sub streams on g_stMainServerAttr.stConifg with no lock held. The rebuilds of the encoder channels hold g_MediaMutex: the signal-change handling and any setter that re-creates a channel, and they stop and start these same streams. If the two overlap, the restart could be skipped or its stop could land between the rebuild's stop and start. The simplest fix is for the restart to take g_MediaMutex for its whole body with a lock_guard. That matches how the other paths serialize. It also avoids a second lock, which would still let them interleave. Probably nothing the restart calls takes the mutex again, but that needs a check, since std::mutex is not recursive.

The header comment on MAIN_RTSP_Restart should note that it runs under g_MediaMutex, so callers know not to hold it. A test should hold g_MediaMutex and stop both streams, then launch the restart asynchronously. It should check that the restart is still blocked and that bStart stays 0, then start the streams again and release the lock. After that, the restart should return 0, both streams should have bStart 1, and a DESCRIBE should get 200.